Reading logical and date fields through the quick field-text path is slower than it needs to be. Today only character, raw and numeric-text fields take the fast route. Logical and date columns, which are very common in these tables, fall back to the general path for every value read. Both have a fixed, tiny layout, so reading them should be as cheap as reading a character field. The text callers get back must stay the same: blank, "T" or "F" for logicals, and the stored digits for valid dates.

QuickFieldText switches on the FieldRead chosen for each field by PlanFieldReads when the table opens. Character fields (when not OEM) and raw fields map to kWhole, numeric text maps to kTrimmed, and some fields use kInPlace. Everything else is kGeneral, which breaks out of the switch and probably takes the full conversion route. Logical and date fields land in kGeneral. That is the cost I want to remove, because a one-byte flag or eight date digits can be read directly from the record image.

I'll add kLogical and kDate to the enum. PlanFieldReads assigns them only when the length is exactly 1 for kLogical and exactly 8 for kDate, so a malformed header still falls through to the general path. For logicals, a space or NUL byte gives an empty view. T, t, Y, y or 1 gives "T", and any other byte gives "F". I need to check that this matches what the general conversion returns, especially for odd bytes like '?'. For dates, I'll validate the eight bytes with IsCivilDateText from the julian header. If they pass, the view points straight at the stored digits. If they fail, I'll defer to PlannedInPlaceText so blanks and garbage are handled exactly as they are now. I also want to force inlining of QuickFieldText, since the switch is getting longer and this is a hot path.

Tests should cover each logical byte class, including the lowercase letters and '1', plus an unrecognised byte. For dates they should cover a valid date, an all-blank date, an invalid date such as a 13th month, and fields with nonstandard lengths. Each result should be compared with the general path's output.